The input checks refuse out-of-range values and invalid codes, but each check builds its refusal message by hand. The wording drifts as a result. Some messages say a value "IS BEYOND THE LIMIT OF" its limit, some phrase it differently, and a code outside its accepted set is sometimes refused without the message listing which codes are accepted. I want one consistent wording for these two kinds of refusal. A value over its limit, or a distance below zero, should read the same way everywhere. A rejected method or type code should name every accepted code with its meaning, so a user can fix the input without opening the manual.

Today every check calls Refuse with its own string. That is why the wording for a value over its limit, and for a code outside its set, varies from record to record. I want small shared builders next to Refuse. BeyondTheLimit gives the closing words. They come in two forms: " IS BEYOND THE LIMIT OF " directly after a value, and ", BEYOND THE LIMIT OF " after a derived value that the input gives, such as a block area. The LimitFollows enum selects the form. RefuseBeyondLimit joins a subject to those words. WithinLimit and WithinZeroAndLimit wrap the common "<named> = <value><unit>" shape using NumberText, and each returns false after refusing.

Some edge cases need care. WithinZeroAndLimit tests !(value >= 0.0f) rather than value < 0, so a NaN is refused as "MUST NOT BE LESS THAN 0" instead of slipping past. A NaN would also fail value <= limit in WithinLimit, but the zero check catches it first. A code stored in a real must match exactly: IsOneOf compares the float with each whole code cast to float, so 2.0 matches and 2.5 matches nothing. Integer items go through CodeInSet instead. NotOneOf lists each code with its meaning in parentheses, separated by ", ". For layer checks, CodeSetRule returns a LimitRule lambda that captures kind and codes by view. The header must state that both outlive the rule, because the lambda holds a string_view and a span.

The header needs <span>, the declarations, and the CodeMeaning struct. The existing call sites for limits and codes probably still need to be moved onto these helpers, and each should be checked so its message text stays the same. Tests should pin down the exact text: a value over its limit, a negative distance, the derived-value form, a non-whole code such as 2.5 refused with the full list, and a whole-valued real such as 2.0 accepted.